The Steam shortcut code reports failure in several ad-hoc ways. The VDF parser returns its own struct, an optional entry list beside an error string. Other helpers return an empty string on success, or return null and fill an out-parameter with the reason. Callers have to remember which convention each function uses. Failures should be reported one uniform way, with the same reason text as today.

Right now `parse_vdf` returns a `VdfParse` holding `std::optional<std::vector<VdfNode>> entries` and a separate `error` string. Elsewhere, `write_picture` and `make_folder` return an empty string when they succeed, `read_list` stores an `error` field inside `ListFile`, and `shortcut_list` returns null and writes the reason through a reference. The project already has `qvn::Result` and `Status` in common/result.h, so I'm moving these functions onto them. A success value or a `Failure{reason}` carries the message directly, and the result converts to bool and dereferences to the value. I'm removing the `VdfParse` struct outright instead of keeping it as a wrapper, so that only one convention remains.

This fuzz harness is a caller, so it has to follow. It checks `!p`, reads `p.error()`, and dereferences `*p` where it used `p.entries`. The invariants it asserts stay as they are. A rejection must come with a non-empty reason. Parsed input must write back byte for byte. An added shortcut must parse again and then remove cleanly. The unit tests change the same way and must keep checking the exact messages, such as "cut at byte N" and the entry-limit text. Any other caller of `parse_vdf` or `VdfParse` probably still needs a look.